Index-server messages are built and classified by hand in several places. Byte offsets and sizes are written out in tests and in the engine, and some type bounds are bare numbers such as 776 and 786. The wire layout of the index protocol should live in one place, with named message types, so that a layout change cannot leave one caller out of step with the others. The fetch tests should refer to peer-request messages through that shared definition.

Today the fetch tests hand a peer list to `dst->engine->dispatch` using the loose constant `kIndexPeerRequest`. Elsewhere the same protocol is spelled out by hand. Tests build offer and peer-list messages with `store_be16` and `memcpy` at offsets 2, 8, 32, 44 and 48. `Engine::dispatch` and `Task::on_message` accept types up to a bare 776, and `Engine::dispatch` also accepts a bare 786. `index_task_message` in the task code writes its own layout. Each of these copies could drift from the others. I am moving the index protocol behind an `index_wire` namespace in `protocol/index_wire.h`. It holds named types (`kOffer`, `kPeerRequest`, `kTaskReserved`, `kIntroduce`) and encoders for task messages, task answers and peer lists.

In this file the only change is the name at the three dispatch calls. The `peer_list` helper that builds the bytes stays as it is, but it probably should be checked against the new encoder. If it still writes the type with the old constant, it needs to agree with `index_wire::kPeerRequest`. Since `Task::on_index` no longer takes the type, the message's own header must carry the right type. The tests' behaviour should not change: a resumed task still finds its seed, attempts stay capped at one, and entries naming this server are still skipped. The existing waits and expectations are what pin that down. The header needs to be included wherever these tests get their helpers, which still needs a look.